The data grid's view class does too much. Cell painting, editor creation, loading and committing, the cell text formatting and the writes into dataset fields all sit in the view. The model and the delegate are thin forwarders that call back into it, and the public interface exposes internal hooks under a "used by the grid's parts" section. I want each job in the part Qt expects to own it: the model answers texts and writes fields, the delegate paints and handles editors, and the view follows the data source, current cell, keys and mouse. Visible behaviour must not change. The view's public interface should list only what users call.

Today the grid class owns almost everything. Its public interface has a block of hooks meant only for its own helper objects: columnChanged, rowSelectionChanged, paintCell, createCellEditor, loadCellEditor, commitCellEditor, editorKeyPress, rowClicked, pressEditButton and editButtonRect. Privately it holds cellField, ensureEditing, writeCell and guardedPaint, plus state for them: drawingRow_, committing_ and reportingPaintError_. The delegate forwards paint and editor calls back to the grid and uses its own eventFilter to route editor keys through the grid. The model asks the grid for cell texts.

The problem is ownership, not a bug. Because the view does the model's and the delegate's work, the header exposes internals, and anyone reading it cannot tell which calls are part of the API. I want the split that Qt's model/view design already implies. The model computes cellText and cellEditText, including key-list mapping, display formats and dates. It also owns cellField, ensureEditing and the field write. The delegate paints cells (state colours, the onGetCellParams and onDrawColumnCell handlers, grid lines, edit buttons), creates, loads and commits editors, and keeps its own guarded painting so a failing draw handler is reported once. The header comment should say this plainly.

On the view side I move columnChanged and rowSelectionChanged into private. GridColumn still needs to report its changes, so I add it as a friend. The alternative would be a signal or a small interface; a friend is the least churn and keeps those calls out of the public API. editorKeyPress also goes private. The key routing moves from the delegate's filter to an eventFilter override on the view, because Esc, Enter, Tab and the row keys act on view state. Editor commits come through a commitData override, so the view can keep its overrideCol_ handling around the commit. I do that with a scoped column override so the handlers see the column being left as current. rowClicked, pressEditButton and editButtonRect stay public under a mouse section, since mouse code outside the view calls them. paintCell stays public with a description, because painting a cell onto any painter is a genuine use.

The delegate now needs a few read-only facts it used to get from grid internals. I add highlightTextColor() next to highlightColor(), and displaySuspended() so painting can skip while display updates are off. drawingRow() should read from the canvas's row rather than a separate member, because the delegate sets the canvas for each cell and a duplicate member could drift. That means drawingRow_ goes away. committing_ and reportingPaintError_ leave with the code that used them. edit() now asks model_->ensureEditing() on AnyKeyPressed.

The edge cases to keep: a before-edit rule that refuses quietly must still close the editor without writing. A pick or lookup choice still commits at once. Esc cancels the row edit. Dates written as "dd.mm.yyyy" with no time part still mean months. The key handlers must still see keys typed in an open editor before the grid acts on them. The cpp files for editing, the model, the delegate and the mouse handling all change together; the remaining callers of the moved methods still need checking.

Tests should pin down unchanged behaviour. Cell texts must match for key lists, display formats and date or time fields. Typing into a cell must put the dataset into edit state, and a refused edit must leave the value as it was. A pick from a list must write at once. Esc must cancel. Enter and Tab inside an editor must move the current cell. A throwing draw handler must be reported once and not on every repaint. No painting may happen while display is suspended.